The traffic log uses far more memory than the bytes it shows. When the serial link reads an answer, the log line keeps the whole buffer the read allocated. That buffer can be 64 KB even when only one byte arrived. A session with a thousand one-byte answers can hold tens of megabytes. Groups that grow a byte at a time, such as a direct load written byte by byte, keep their grown capacity too. Each log line should hold roughly only its own bytes, whatever the direction, the answer size, or how the bytes were written.

Right now TrafficLog::push moves the QByteArray it receives straight into m_batch. It keeps the bytes exactly as they came, capacity included. On the link side, SerialLink::serveWaits sets m_reply from m_device->readAll() and emits it as traffic. The read's allocation is probably much larger than the answer, and that allocation becomes the line's storage through implicit sharing. The same happens to any array that was appended to piece by piece before it reached push, such as a direct-load group. So the memory a line holds depends on how the bytes were produced, not on how many there are.

The fix belongs where a line is created. Calling squeeze on the bytes in push covers every path, whatever the caller handed over: answers, whole text writes, and grouped byte-by-byte loads. I could instead squeeze at each producer, but that misses paths I haven't thought of. Copying into a fresh array at the right size would do the same job as squeeze with more code. I also squeeze m_reply in serveWaits, because the reply is kept there beyond the traffic signal. With squeeze, a shared buffer is detached at its own size, so the log no longer pins the read's allocation.

The edge cases are small units, where the overhead ratio is worst, and grouped writes, where capacity grew by doubling. Squeeze should bring capacity close to size, but the allocator may round a little. A test should therefore allow a small margin rather than demand exact equality.

The test covers four shapes: one-byte and two-byte incoming answers, a 300-byte outgoing text written whole, and a direct load written one byte per write after its header. Each record but the head goes through a helper that reserves 64 KB before appending, which mimics a read's buffer. After flush, I sum size and capacity over every line. The check is that capacity stays within one eighth above size, and that at least five lines exist so the check means something. The test needs Direction declared as a metatype so it can be a data column.